Writing a new private file (a freshly named file in the private temporary folder that only the user can read) is built and tested only in the Linux platform code. Other platforms need the same behaviour: fresh random names, never opening a file or link already there, and clean failure when the file cannot be made. The naming and writing rules should live in one place and be tested once for every platform, so they do not drift apart. The Linux tests should keep covering only where the folder goes and what is accepted as that folder.

Today the Linux source holds all of `writeNewPrivateFile`. It builds a name from the prefix, `randomLetters()` (12 characters drawn through `getrandom`) and the suffix. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, moves on to another name when it hits EEXIST, and gives up after `kNameAttempts` tries. It also unlinks a half-written file if the write or the close fails. The random byte source depends on the platform, and so do the file calls (`open`, `linux_platform::writeAll`, `close`, `unlink`). The name pattern, the retry budget and the error text are the same everywhere, yet they sit in Linux code, and the Linux test file is the only place that checks them.

So I'm splitting it. The Linux side keeps only `systemRandomBytes`, which fills a span from `getrandom` and retries on EINTR. The shared naming and writing logic goes behind `platform/private_files_internal.h`, which Linux now includes. The exclusive create and the write probably still need a per-platform piece, so I have to check how the shared code reaches that on each system. I could have left a Linux copy and written a second one for each platform, but then the rules would drift.

In the Linux test file I'm dropping `contentsOf`, `bytesOf`, the fstream and iterator includes, and the two file-writing tests. I'm keeping `modeOf` and the folder tests, including the refusal of another user's folder. A comment will point to engine/tests/platform/private_files_test.cpp, which has to pin down the same things: two writes give different paths in the folder. Each name is the prefix, 12 letters and the suffix. An empty body gives an empty file. A missing folder throws `Error`. The 0600 mode check may only make sense where POSIX modes exist.